Writing sample values out costs more than it should: each 16-bit value goes into the output buffer as two separate byte stores. On little-endian hosts this should be cheaper. The file format must stay little-endian on every host, and big-endian builds must still work.

Right now Put splits each int16_t into a low byte and a high byte and stores them one at a time into buf_ at fill_ and fill_ + 1. Then it advances fill_ by two and calls Flush when the buffer is full. On a little-endian machine the value's bytes in memory are already in the wanted order. So a single two-byte memcpy from &v gives the same bytes with one store. I use memcpy rather than casting buf_ to int16_t*, because buf_ + fill_ may not be aligned and the cast would break aliasing rules. I choose the path with if constexpr on std::endian::native, which needs <bit>, plus <cstring> for memcpy. Big-endian builds keep the old byte-by-byte form unchanged.

The fill_ bookkeeping and the flush condition stay as they are. A test should write negative values, zero, INT16_MIN and INT16_MAX across at least one flush, then check the bytes land little-endian. On a big-endian target, if one is available, the same test should give identical output.